The argument list in the `InterruptedRunsExitBySignalAndLeaveNothing` test is laid out differently from what the project's formatter produces. It should match the formatter's output, so a format pass over the tree changes nothing here and unrelated edits don't pick up this noise.

The test builds an argv vector for `timeout --preserve-status -s <signal> 0.4`, followed by the vorna binary and `--registry` with the analyser registry. It then appends each case's args and checks the exit code. The braced initializer currently wraps after the binary path, and the formatter lays it out another way. I am running the formatter over files alongside the fix that stops U+FFFF and out-of-range values from reaching the line-breaking library. This initializer is one place where the formatter's layout differs from what is there.

The formatter puts the eight strings into aligned columns of four per row. That layout looks odd, but I accept it rather than hand-wrapping it another way, because a hand layout would only be reflowed again on the next format pass. The elements, their order and everything after the initializer stay exactly as they are, so behaviour is untouched. No new test is needed. The existing signal cases still pin down the exit codes, and they should pass unchanged.